Two tests in the monitor controller suite each build their own three-point demo day file inline. Both copy the same start time, loop, longitude, status buffer and file path, and differ only in the spacing between points, the latitude step and the ignition pattern. This duplication makes the tests harder to read and means any change to the demo file format or location has to be made twice. I want the demo-file setup shared through the controller test fixture, with each test stating only what is specific to it. Test behaviour must stay exactly as it is now.

Right now the test that plays the demo track into the demo row and stops at its end writes three records by hand. They start at 26.04.2011 06:46:57 and are spaced two seconds apart. Latitude rises by one minute per point from 3102.2883, and longitude is fixed at 2352.6. The status is a 12-byte buffer whose byte 4 carries the ignition bit: off for the first point, on for the other two. The map-following test repeats almost all of this, but uses ten-second spacing and a 0.1-minute latitude step, and never sets the ignition byte, so it stays zero. Both then call WriteDataFile on DATA/demo.dat under the controller's application data folder.

The duplication is the whole problem. The only real differences are the seconds between points, the latitude step, and the per-point ignition flags. So I'll add a helper to ControllerFixture that takes those three things, with ignition defaulting to all-off. The fixture already owns Controller, which is where the data folder path comes from, so the helper can build the path itself. I prefer a fixture method over a free function because the other shared setup, such as WriteOptions, is already called through the fixture.

For the ignition pattern I'll use a std::array<bool, 3> with a {} default. A value-initialised array is all false, which reproduces the second test's zeroed status byte. The first test passes {false, true, true}, which gives the same off, on, on sequence it had before. A fixed-size array matches the fixed three-point loop and indexes cleanly with size_t(i). The array needs its header included.

Keeping the numbers identical takes some care. The time offset used to be i * 2.0 / 86400 and i * 10.0 / 86400. With a double secondsApart, i * secondsApart / 86400 evaluates left to right in floating point, so passing the integers 2 and 10 converts them to double and gives the same values. The latitude step becomes a long double, so passing 1 gives 3102.2883L + i * 1.0L, which equals the old + i, and 0.1L passes through unchanged. The status buffer and its ignition byte are written the same way as before, and the output path stays the same.

No new test is needed, because this is a refactor. The existing tests are the check. The demo-mode test should still see ignition flip after the first point and stop at the end of the track. The map test should still follow the demo positions with ten-second spacing. If either one starts behaving differently, the helper has changed the data it writes.